Address lists can only be given as CSV files today. Users keep their lists in Excel or LibreOffice, and they have to export them first. Exporting loses the leading zeros of number-formatted postcodes and leaves error messages pointing at a CSV line and column they never saw. I want .xlsx and .ods sheets read directly, chosen by sheet name. Refusals should be placed the way a spreadsheet user reads them, such as "list.xlsx:Sheet1:B3". The second pass should also read exactly the list that was checked, even if the file changes in between.

Right now `AddressListReader::OpenFile` reads a path in two passes. Only a file that cannot be seeked, such as a pipe, is copied to a ScratchFile, so an ordinary file is opened twice. If it is edited between the check and the second pass, the reader can only fail with "the list changed while it was read". I'll make every file go through the copy, so the second pass sees what the first one checked.

For spreadsheets I don't want a second reader class. I'll add a static `FromRecords` that takes a record source and a sheet name. The source type is only forward-declared in `lists`, so the header doesn't pull in the spreadsheet code. The reader keeps its columns, rowCount and Next contract, and gains a `sheet()` accessor that is empty for CSV. In the implementation, sheet rows may stop short of the header, and they are padded. A value past the last header column is refused. A postcode that comes from a number cell with fewer than six digits is refused, because it has probably lost leading zeros.

`AddressListError` gains a sheet. It gets a default value so the existing aggregate initialisers keep compiling. Error places are currently put together by hand, in `ListErrorText` and in `DescribeRowRefusal` in the print tool. I'll replace both with one `DescribePlace(file, sheet, line, column)` so they can't drift apart. It gives "file:line:column" for CSV and "file:sheet:B3" for a sheet. Column 0 gives just the row, and line 0 gives just the file.

Tests should pin down several things:
- the place text for each of those shapes;
- rows from xlsx and ods reading the same as their cells show;
- line breaks inside a cell becoming a space;
- a sheet chosen by name, and a missing name listing the sheets that exist;
- each refusal carrying its sheet and cell letter.